When `fetch` fails, the error message on stderr comes out double-escaped. The message is already escaped for display where it is built, the same way the window shows it, so escapes appear twice. Meanwhile, several other CLI messages (stations, history import, history --since) echo user-typed text to the terminal raw. Every message should be escaped exactly once.

In RunFetch, when RunCycle returns an outcome that is not Completed(), I write kPrefix plus ErrorText(outcome.Message) to err. The message is already escaped where the cycle produces it, because the window displays the same text. Passing it through ErrorText therefore escapes it a second time, and backslashes and escape sequences show up doubled. The fix is to write outcome.Message directly and leave a short comment so nobody adds the wrapper back. TextEscapes.h is then unused in this file, so the include goes. I'd rather not strip the escaping at the source, because the window depends on it.

The opposite gap exists elsewhere. FindStations echoes `typed` raw, history import echoes args[1] raw in both read-failure messages, and --since echoes `value` raw. Those calls need EscapeForTerminal and the include. The success line in Import still prints args[1] directly. A test should check that a fetch failure containing a control character prints one level of escaping, and that a station query with an escape byte is escaped in the "no station matches" message.